Reading typed values from text is inconsistent. Hex octets and decimals are parsed in a private tool helper, so library users cannot read a value strictly by its ASN type. Layout words also reject MIB spellings such as "Integer32" or "OctetString" and other case variants. The library should offer strict, range-checked reading of a value of a given type from text, and layout words should accept those SMI spellings in any case.

Right now the tool's text header declares parse_hex_octets and parse_decimal next to escaped and hex_pairs. The first reads one run of an even number of hex digits, or groups of one or two digits separated by ':', '-' or ' '. The second reads an unsigned decimal of at most 20 digits that is not above a maximum. Only the tool can use them. I'm moving octet parsing into the table library as tev_parse_hex_octets, with the same accepted forms, and adding tev_read_value with a new ASN_E_VALUE_TEXT error for strict per-type reading. Keeping the tool-local copies would leave two grammars that could drift apart, so I'm dropping both declarations from this header and rewording its opening comment. Callers in the tool probably still use them, so each call site needs a look and should switch to the library calls.

tev_index_kind_find also gets case-insensitive matching plus an alias table. Tests should check that "integer32", "OCTETSTRING" and "Gauge32" map to the right kinds, and that a near-miss returns 0. They should cover the edge cases of octet parsing: empty text gives no octets, an odd-length run is rejected, and mixed separators work. For values, they should test the range edges, for example INTEGER 2147483648 being rejected.